The registry deep scan has its own private check for "this text names an existing folder on a fixed drive", separate from the command-file and shortcut helpers elsewhere in the shared code. The two checks can drift apart, so the same path could be judged differently in different scans. The registry scan should use the project's single, shared fixed-drive folder check.

Right now JudgeDeepText in RegistryScan uses a local FixedDriveFolder. It returns false unless the path is at least two characters long and its second character is ':'. Otherwise it builds an "X:\" root, asks GetDriveTypeW whether that root is DRIVE_FIXED, and requires sys::DirectoryExists on the path. The result feeds two places: the file left by CommandFileExists, and each reading from CommandReadings. The shared code already has its own fixed-drive logic, such as IsFixedDrive(char) and the folder test inside ShortcutTargetExists. Keeping a second copy here means two places to keep in step.

I'll delete the local function and call shared::IsFixedDriveFolder at both sites. That helper probably needs to live next to CommandFileExists in the shared code, built on IsFixedDrive plus DirectoryExists. Which header declares it still needs a look. The shared version has to keep the same edge cases. An empty file, which is what CommandFileExists leaves when it finds nothing, must give false. So must a path without a drive letter, and the drive letter's case must not matter. Once the call moves, this file no longer uses DirectoryExists, so I'll drop its sys/files.h include and confirm nothing else in the file needs it. A test should check three cases. A deep-walk value naming an existing folder on a fixed drive is not reported. A missing folder on that drive is reported under message 72. A reading without a drive letter never counts as a folder.